At a larger common font, the windows' list and grid headers and their rows can cut text off silently at a column's edge. The tests cannot catch this today. Titles and names that don't fit should end in "…" and show whole in a tool tip, so the tests need a way to check what is painted and what tips appear.

The test helper header currently offers PaintedTexts, which records every text a widget paints in painting order. To check that nothing is clipped, each test would have to repeat the same geometry work: map every painted box to a header section through the viewport offset, compare it with that section's bounds, and send a help event to read the tip. I want this in shared helpers. TitlesPastTheirSection returns the titles that overflow their section and, through an optional Cut list, the titles that end in U+2026. TextsOutside returns texts that cross the edge of a given rectangle. ToolTipAt returns the tip at a point, or an empty string when there is none.

The header needs a forward declaration of QHeaderView. Both checks allow half a pixel of tolerance for text rounding. ToolTipAt hides any tip that is already showing and waits for it to disappear, so the previous tip is never read by mistake. The server window and main window tests should pin down four things at 14 and 20 pt: no title runs past its section, at least one title is cut with "…", the full title appears in the tip, and a title that fits has no tip.